When a ribbon's frame is extended over its caption (drawn on glass), toolbar buttons placed in that caption draw wrongly. Their caption text is rendered as if on an ordinary surface, and their icons are not drawn opaque. On glass this makes the text and icons look faded or washed out. Captions and icons of controls in the ribbon caption should render correctly on glass.

Today DrawControlCaption always passes FALSE as the last argument to DrawControlCaptionText. From the context, that argument is probably the "on glass" switch for text rendering. It is FALSE no matter where the control lies. In DrawToolBarItem, the drawImage lambda calls DrawImage with whatever m_bDrawComposited the image already carries. So an icon in a glass caption is not told to draw opaque. The edit window already has an in-caption notion. The control now gets IsInRibbonCaption, which asks CZMRRibbonTheme::IsRectInRibbonCaption with its parent and rectangle. I use that query in both places.

For the text, I pass pControl->IsInRibbonCaption() instead of FALSE. For the icon, the image object may be shared with other controls. So I save m_bDrawComposited, set it from IsInRibbonCaption() only around the DrawImage call, and restore it afterwards. This keeps an ordinary toolbar drawing the same. The flag must be restored on every path, and drawImage has a single exit, so that holds.

A test should place a button with a block icon (SetBlockIcons) in a glass caption. It should check that the icon pixels come out opaque. It should also check that the same image on a normal bar is unaffected.